The spectrum window's plot and number page do not lay out well. The rightmost X-axis label sits centred on the plot's right edge, so half of it runs past the canvas and is cut off. When ticks are close, labels print over one another. The two cursor readouts are placed independently, so when the cursors are near each other one readout hides the other. The number page also starts with a fixed column and block count whatever the grid's size. Labels should stay whole and apart, both readouts should stay readable, and the number page should fit its grid.

Today `plotFrame` makes the plot `canvasWidth - labelWidth - 1` wide, so the plot's right edge sits right at the canvas edge. The last X label is centred there, so half of it falls outside. The painter computes each cursor's readout on its own: the top is clamped into the plot and the left comes from `readoutLeft`. Nothing checks the two blocks against each other. Nothing stops X labels from overlapping either.

I will keep the fixes in the layout helpers, which have no Qt dependency, so they can be unit-tested. `plotFrame` gets a `rightMargin` parameter that defaults to 0 and is subtracted from the width, so existing callers keep their result. A negative margin counts as zero. For the labels, I want the left edge of each one from its centre and width. Each label is pulled inside the canvas, clamping to 0 last so a label wider than the canvas starts at its left. A label that comes within `gap` pixels of the last label actually drawn is dropped, returned as nullopt. Comparing with the last drawn label rather than the previous tick matters when several in a row are crowded. I prefer dropping labels to shrinking the font or spreading them out, because a shifted label would point at the wrong tick.

For the readouts, a new `readoutBoxes` builds both boxes, each three `lineHeight` lines tall and clamped as before. Only when the second box overlaps the first does it move: just below with a 2-pixel gap if that still fits above the lowest allowed top, otherwise just above if that stays at or below `f.top`. If neither fits, the plot is too short, and I leave the boxes as they are rather than push one outside the plot. The painter then has to gather both sets of lines and widths first, and only then draw.

`numberPageForSize` sets columns to grid width over column width minus 2, and blocks to height over row height over 3. It falls back to 3 and 2 when a size is zero or negative, and holds those values as minimums. The grid's default column width also needs to fit an eight-digit signed value. Tests should check that labels at the default window size stay whole and apart, with the last one still centred. They should cover the first and last labels being pulled inside, a crowded label being dropped, and an oversize label. They should also check the reduced frame width and that the readout boxes never overlap.